After I delete an object from the phone and then open or retrieve something of the same name, the app can still treat a copy it fetched earlier as current. Once a deletion has been attempted, any previously fetched copy of that object should stop counting as fresh for that phone connection, whether or not the phone confirms the delete.

DeleteObjects walks the items from the provider, reports progress, and then sends the delete over the AtChannel. It ignores its PhoneConnection parameter entirely. Nothing tells the object cache that the object has gone, so a copy fetched earlier can still be served as if it matched the phone. The fix is to mark the object's cached copy stale for this connection's generation, keyed by objectName. I do this for every item just after reporting progress and before the try block, so it happens whatever the phone answers. A timeout or an error reply leaves the phone's real state unknown, and dropping freshness when unsure is cheaper than serving stale data. Marking only on "OK" would miss those cases.

This means using the connection parameter, which is why it gets its name back, and pulling in the cache header. The freshness call itself still needs checking, in particular how it scopes by generation. It probably needs a matching step on the retrieve side. A test should delete an object that has a fresh cached copy and check that the copy no longer counts as fresh, both when the phone answers OK and when it fails or stays silent.